The --zone option accepts only whole-hour offsets, so users in zones such as India (+5:30) or Newfoundland (-3:30) cannot see the device's track times in their own local time. It should also take hours and minutes, for example "5:30", "+05:30" or "-3:30". The exports should then show those times with the correct offset.

Today CommandOptions keeps the zone as an int zoneHours. TakeZoneOption fills it from SystemLocalZoneHours, or from ParseZoneHours when --zone is given, and rejects anything outside a whole-hour offset from -23 to +23. That int then travels to DecodeRecord, StoreTracks, IsoTimeText and TrackCsvText, and DecodeRecord multiplies it by 3600. Adding a separate minutes field beside zoneHours would leave every callee to handle two numbers and their signs. Instead I'll carry one ZoneOffset value that holds its minutes. DecodeRecord can then add minutes times 60, and every signature swaps int for ZoneOffset.

Edge cases are the sign on partial hours, so "-3:30" must mean minus 210 minutes and not -3 h + 30 min, and any offset that is not below a day. The new failure message should give +8, -5 and 5:30 as examples. Tests should cover parsing "8", "+05:30" and "-3:30" and rejecting bad input. They should also check that IsoTimeText writes "+05:30" and still writes "Z" at zero.